When the date cache meets a path it does not know yet, it stats the path and then opens and reads it, so each new file costs a second path lookup. The stamp it stores can also describe a different file from the one read, if the path is replaced in between. The cache should stamp each new file by the very file it read, with one open per file.

Today ReadMediaInfo takes only a path. The movie branch hands that path to MovieCreationTimeOfFile, and the photo branch hands it to ReadPhotoMetadata, and each opens the file on its own. DateCache::ReadMany calls StampFile on every path first, even paths the cache has no entry for. For those new paths I want to open the file once, with InputFile. If the open succeeds, I return the stamp of the open file through an optional out-parameter and pass the descriptor on: to MovieCreationTimeOfDescriptor together with file.size(), and to ReadPhotoMetadata as its new fd argument. If the open fails, I set the stamp to nullopt and return an empty record.

The out-parameter defaults to nullptr so existing callers keep working. In the cache, a nullopt stamp still needs a StampFile fallback. A file that exists but cannot be read keeps the stamp of its path. A file that is gone, meaning it is no regular file, goes on a gone list for further handling. Tests should pin down three cases: a new file whose stamp equals the stamp of the file read, an unreadable file, and a path that disappears.